The pass-through job for label streams made elsewhere reads the entire spool file into memory before checking it with the label core's reader and sending it on. Memory use therefore grows with the job, and a long run of labels costs as much RAM as it does disk. I want a stream of any length checked with only a few KiB of memory, reading from the file rather than from a buffer. It must accept and reject exactly what the in-memory reader does, with the same page, command, byte offset and message for a fault, so the printer still only ever gets whole label sequences.

Today parse_stream wraps the whole byte span in a stream_reader, and read_page walks one page at a time. It reads the setup lines, then read_bitmap matches the BITMAP header, checks that bytes-per-row × rows payload bytes remain, takes them, and expects CR LF. Finally it matches the PRINT line and checks the copies. Everything depends on the full stream being in memory. The payload is the only large part, and the reader never looks inside it, so a bounded-memory check only has to read the command lines and jump over the payload by its known length.

I considered making stream_reader pull bytes through a callback. Its match, found_instead and take all work on a span, though, and rewriting them would put the behaviour that the fuzz target pins down at risk. Instead I split the page into two parts: read_page_head covers the setup lines and the BITMAP header, and read_page_tail covers the payload's CR LF and the PRINT line. parse_stream keeps its behaviour by calling head, taking the payload, then calling tail, and it now sets offset and length itself. The new check_stream reads a window at the page start, runs the head over it, computes where the payload ends, reads a second, smaller window there, and runs the tail.

One catch is the payload-size check in the header. It compares against remaining(), which only counts the bytes in the span. Given a window, it would wrongly reject a payload that runs past the window. So stream_reader takes an optional count of bytes that follow its window, and remaining() adds them, returning uint64_t since a stream can be larger than one window's worth of size_t arithmetic. at_end() still looks only at the window, and that is fine for parse_stream, where the count is zero.

Offsets need care. Failures inside a window are relative to it, so the reported offset must add the window's start. For a head fault that is the page offset; for a tail fault it is the payload's end. A failed source read gets its own message with the current page and command. The head window is 4096 bytes and the tail window 64. The command lines should fit well inside those, and a fault in them should surface before the window ends, but that assumption is exactly what needs testing. The last window is clamped to the stream's size, so a short final read at the stream's end is normal. Pages are reported through an optional callback with the payload view left empty and payload_offset set instead. The callback can stop the walk, and stopping also returns false.

Beyond this file, the header needs a reader function type, the check_stream declaration, and a <functional> include. The pass-through job has to stop buffering the file: it can check the spool through a positioned read, then send it page by page. It should probably also refuse oversized files up front, which still needs wiring in that job.

The fuzz target is the right place to pin this down. It should run check_stream over the same bytes through an in-memory reader and require the same validity as parse_stream. It should require the same sequence of page offsets and lengths through the callback, with the page count matching, and, for an invalid stream, an identical describe() string. That catches any window-boundary case where the windowed reader would disagree with the whole-buffer one.